The base64 helpers carry an unclear "fc_" prefix that matches nothing else in the plenvik namespace. The decode pair is also backwards: the plain name is the chunked, state-carrying call, and the everyday whole-text decode needs an "All" suffix. Callers should instead use encodeBase64, decodeBase64 for a whole text, decodeBase64Chunk for chunked input, base64Char and base64Value. The line length and the column kept between chunks are 16-bit today, which is odd for a plain count and narrows the column computed from a size_t. They should be ordinary ints. Encoding and decoding results must not change.

Today the encoder has four overloads named fc_Base64Encode. Two are chunked: they take a Base64EncodeState, final, pad and an int16_t lineLength. Two are one-shot: they write one line without padding. Decoding is split between fc_Base64Decode, which is chunked and keeps up to three characters in Base64DecodeState, and fc_Base64DecodeAll for a whole text. The two single-character helpers are fc_Base64Char and fc_Base64Value. The prefix says nothing, and it makes the most common decode call the longer name.

I am renaming the encoders to encodeBase64 and keeping them as overloads. They already differ by parameter list, so one name reads naturally. For decoding I give the plain name, decodeBase64, to the whole-text form, because that is the one most callers want. The chunked form becomes decodeBase64Chunk. I could overload decodeBase64 on the state argument, as the encoder does. But a name that says "chunk" makes it clear which call leaves a remainder behind when final is false, and that behaviour is easy to miss. The character helpers become base64Char and base64Value. Their int16_t sextet and return type stay as they are, because -1 as "not in the alphabet" is part of their contract and a narrow type is harmless there.

The second issue is the width of lineLength and Base64EncodeState::column. wrapLines works in size_t internally. It clamps the incoming column with std::max against zero, counts characters, and at the end casts col back into the column. Storing that back into an int16_t is a narrowing cast that the type has no reason to force. The column may legitimately sit at lineLength after a full final line, because a break is written only when more characters follow. So I change the wrapLines parameters, the column field and the public lineLength to int. The clamp then uses the int overload of std::max, and the final cast goes to int. Negative and zero line lengths keep their documented meaning: lineLength below 1 writes one line and leaves the column alone. Nothing about which values count as "no wrapping" changes.

Other code has to move with this. I need to update the header declarations and the comments that name the old functions, including the Base64EncodeState and Base64DecodeState comments and the "rule of …" cross-reference. The random test and the fuzz target call every renamed function and need the new names. They still build lineLength and column through static_cast<std::int16_t>, which now widens implicitly to int, so they compile unchanged apart from the names. Any other caller in the project, such as the code behind Base64StreamEncoder or anything still spelling fc_Base64*, probably needs the same rename. I will search for the prefix to be sure nothing is left.

On edge cases, a caller that left an old column of 0 or a small positive value sees identical output. A negative column is still clamped to zero by the max. With int, line lengths above the old 16-bit range now work instead of being unrepresentable.

The existing tests should pin down that the output is unchanged. They cover the model comparison for one-shot encode, the decodeBase64 round trip with and without padding, and chunked encoding that equals a single call across random cuts, line lengths and pad settings. I would add one case with a line length larger than 32767, checking that only breaks at that width appear and that state.column ends at the expected count.